The generated demo maps are too unpredictable to show off key features. With some seeds, no building ends up with an upper floor, so the multi-level rendering never appears even when the map has several levels. The walled-compound theme also has nothing marking the gate, so the entrance looks bare. A multi-level map should always include at least one building with upper storeys, and the fenced theme should have a small paved area just inside the gate that stays clear of buildings.

In Build, each block has a one-in-five chance of being skipped. A block that is built draws `storeys = rnd.Next(m.L())` to set its number of upper floors. With few levels or an unlucky seed, every draw can come out zero, and the map then has no visible verticality. I want a guarantee, not a retry loop. So I count the buildings actually placed with a `built` counter, separate from `n`, because `n` also advances on skipped blocks. The first building gets `m.L() - 1` storeys, which is the most the loop allows. The later buildings keep the random draw. The storey loop already shrinks the footprint on each level above the first, so a tall building is probably fine. On a single-level map `m.L() - 1` is zero, which matches the comment's "when there are levels for it".

One side effect is that the first building no longer calls `rnd.Next(m.L())`. That shifts the random stream for every later call, so the layouts for existing seeds change. This is acceptable for demo content.

For the fenced theme in LayGround, the fence leaves the gap at rows `m.H()/2 - 1` and `m.H()/2` on column 0. I pave concrete at columns 1 to 3, starting two rows below the centre (`py = m.H()/2 + 2`) and running to `py + 2`, then call `m.Claim` on that area. I expect Claim to keep Build from placing a block over the pad, but I still need to check how Build treats claimed cells. A test should pin down that the pad tiles are concrete and free of furniture, and that any multi-level map contains a floor tile above z=0.